The camera driver's callback table leaves the USB packet, new-frame and raw-frame slots empty, so streaming delivers no video. Isochronous payloads need to be assembled into frames and handed up, with the raw frame copied out unchanged until the image pipeline exists.

Right now CameraCallbacks has ProcessUsbPacket, NewVideoFrame and ProcessRawVideoFrame all set to nullptr, with comments saying they come with packet processing and the frame pipeline. Capture can start, but nothing parses payload headers or finishes a frame. I want to wire in real packet handling and a new-frame hook. For the raw-frame slot I use a plain copy, not the full pipeline, so frames flow end to end now and the pipeline can take that slot later. CameraState gets LastHeaderInfo in place of Reserved0 to track bmHeaderInfo from the last valid header. That is probably how FID toggles and EOF get tracked across packets.

Elsewhere, DeviceExtension gains FrameJobSemaphore. It is initialized to 1,1 in ResetAdapterState, and Reserved shrinks by 32 bytes so Camera stays at the same offset, with the Reserved offset assert moved from 464 to 496. Its comment says frame jobs from both streams run one at a time, in the order their frames finished, because the pipeline has one set of working buffers per camera. The virtual camera now keeps a history of up to kSentFrameHistory sent frames. Tests should check that a run of delivered frames matches what the camera sent byte for byte, in order, across FID toggles and split payloads.